Reloading the list with records that differ in many scattered places is slow. Each scattered place is a separate run of rows, such as a new record or a kept record that changed and became taller. Today the list seems to redo its work for every run: it measures all rows and refiles the rows it told a screen reader about, once per run. A large reload becomes quadratic. It should measure and refile once per reload, and the rows must still end up at the right heights with no gaps between them.

Today the view connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset straight to refileAccessibleRows, so every run refiles the accessible-row hash at once. Its dataChanged override also lays the rows out again when a changed row's height differs, and measuring that row probably forces a layout of every row right away. A reload split into many runs therefore costs a full measurement per run. I make the refile lazy: the signals only mark the hash stale, and accessibleRow and accessibleRowIndex refile before they read. For layout, rowsInserted and rowsAboutToBeRemoved note that a full layout is already due, and dataChanged skips measuring a single row while that is so. A doItemsLayout override does the pending layout and clears the flag. Trying to batch signals in the model would be the wrong layer, because the view is where the cost is paid.

There are edge cases. forgetAccessibleRows has to clear the stale flag. The refile must still happen before the view announces a moved current row, and that needs a check. A taller changed row must still get its new height once the deferred layout runs.

The test builds a model of 400 rows and reloads it so that every fourth row is new and the row after each new one is a kept row marked "*". It counts delegate sizeHint calls and requires no more than four per row. It also checks that every row has height 50 or 30 as expected and starts right after the row before it.